While a scan walks a block of MFT records that another core filled, it prefetches a record a few places ahead by touching every cache line of it. For a typical record that is many prefetch instructions per record, most of them for bytes the fix-up does not need first. The prefetch should cover only what the fix-up step reads first, so the scan's hot path does less redundant work.

In GetFixedUpBlockRecord, when a record is still AsRead, the code prefetches the record kPrefetchDistance places ahead, provided index + kPrefetchDistance < block_.count. It walks that record in kCacheLine (64-byte) steps and issues one __builtin_prefetch per line, i.e. recordSize / 64 hints per record. But HasFileSignature and ApplyUpdateSequence first need the header (signature and update sequence array) and the last two bytes of each kUpdateSequenceStride-sized stretch, where the sequence number is checked and replaced. The bytes in the middle of each stretch are read later, by whoever parses the attributes, and the hardware prefetcher can probably follow those sequential reads unaided. So I can keep the same distance and the same bound, but issue one hint for the start of the later record plus one for later + end - 2 at each stretch end, with end running from kUpdateSequenceStride up to and including recordSize. That drops kCacheLine, and the comment on kPrefetchDistance should stop mentioning cache lines.

Edge cases: every address stays inside the later record as long as recordSize is a whole multiple of the stride, which I believe is checked where the record size is validated, though that still needs a look. A record of exactly one stretch gets two hints. Since prefetching is only a hint, results must not change. Tests should keep pinning down that records fix up, or are marked unusable, exactly as before, including the last records of a block, where no prefetch is issued.